Scripts that drive our route controls through IDispatch cannot use several members properly. When a script leaves out an optional argument, either by skipping it or by passing an unset variable, the call fails or uses the wrong value instead of taking the member's default. Members that return several objects or texts through [out] arguments, such as LoadRoute, ViewRoute, LoadVoyage and GetRouteInfo, cannot be reached from the dispatch table at all. Scripts should be able to call every member, leave optional arguments out, and get [out] objects written back into the variables they passed.

Today the hand-written thunks decide whether an optional argument is present by looking at call.Count(). InitializeThunk, for example, reads the radius only when Count() is above 1. A script that skips a middle argument still sends a slot for it, usually VT_ERROR with DISP_E_PARAMNOTFOUND. An unset script variable arrives as VT_EMPTY. Both then reach GetDouble or GetLong, which probably rejects them, so the default is never used. The shared helpers only offer PutOut for LONG, double and Bstr. There is no way to write an interface pointer back through a by-reference argument, and that is why the object-returning members were left to the dual interface.

I want a single IsOmitted test that each thunk shares, rather than each one re-checking Count(). A reference-to-VARIANT should be looked through first, because scripts often pass their variables that way. A null Raw(i), for an index past the end, also counts as omitted. GetOptionalLong, GetOptionalDouble and GetOptionalBstr then leave *v untouched when the argument is absent, so the caller's initialiser stays as the default.

For object outputs, PutOut(VARIANT*, IUnknown*) has to handle three reference types. For VT_UNKNOWN, it AddRefs the new pointer before releasing the old one, so assigning the same object is harmless. For VT_DISPATCH, it must QueryInterface for IDispatch and fail with DISP_E_TYPEMISMATCH without writing anything if the object lacks it. For VT_VARIANT, it clears the target and stores VT_UNKNOWN. A null value writes null. Anything else, a missing argument or a null reference, is DISP_E_TYPEMISMATCH. ViewRoute refills objects the caller already holds, so I also need ObjectIn. It returns the borrowed pointer held on entry, or null when the argument is absent or is not an object.

The header declarations and comments come with this. So do the thunk changes in the control files: InitializeThunk, SaveRouteThunk, and new thunks for GetRouteInfo, LoadRoute, ViewRoute and LoadVoyage, which also rely on PutOutIfGiven, GetObjectArg and ObjectOut. Tests should cover four things. First, a skipped middle argument of Initialize keeps its default. Second, VT_EMPTY counts as omitted. Third, writing into a VT_DISPATCH reference with an object that has no IDispatch fails and leaves the reference unchanged. Fourth, reference counts balance when a VT_UNKNOWN reference is overwritten, including with the same pointer.